Some modules send each reply a second time, right behind the first. Today the copy of a module's own reply is taken as the answer to the next command. That value is then shown twice, and every answer after it comes out one turn late. A copy that arrives before the next command could even have crossed the line should show nothing. A module whose value is truly steady, and which answers the same bytes again, must still have every answer shown, including a module that answers at once.

Right now `ReplyGatherer::sent` arms the repeat filter only when the command goes to a different module than the one that gave the last reply. The comment explains why: a module's own earlier reply is also what it may well answer again when its value is steady. So when a module echoes its own reply a few milliseconds later, the copy sits in the block and gets read as the next answer. I still cannot drop every own copy, because that would swallow every steady value. Time is the thing that tells them apart. A copy that is whole before the command's bytes could have reached the module cannot be an answer. So `sent` takes an `ownCopyFor` duration, and for the module's own reply it sets `m_repeatUntil` to now plus that duration. For another module's reply it stays at `TimePoint::max()`. A new `ModuleState::ownCopyWindow(commandBytes)` supplies the window, which is probably based on the command length and the line speed. If it returns nothing, the old behaviour stays.

In `withoutRepeat`, a fully matched copy is dropped only while `now < m_repeatUntil`. After that point it falls through and is released as the answer. The hold-back branch now also requires the match to be incomplete, so a whole late copy is not held forever. Because of this, `add` must not return early when the filtered bytes are empty but held bytes were released into the block, so I compare the block size against its earlier size. The test covers three cases. First, a copy 3 ms behind each varying reply answered at 12 ms must still give the values in order, once each. Second, a steady value answered at 12 ms must show every time. Third, a steady value answered at 1 ms must show every time too.